The status bar and search results read badly when the count is one: users see "Found 1 duplicate files" and "1 files selected, 3 bytes", and a single byte shows as "1 bytes". Translations have the same problem. German cannot choose between "Datei" and "Dateien", because the program offers translators only one form of each text. Count texts should use the correct singular or plural in English and in every catalog, following each language's own plural rule. The German catalog test should confirm this through the program's own texts.

Today FormatFoundText builds its text from a single _("Found <NUM_DUPS> duplicate files, <DUP_BYTES>"). The selection summary in Kestrine::RemoveRowsOfGoneFiles builds "<NUM_FILES> files selected, <NUM_BYTES>" inline with a %d replace. Neither text varies with the count, so a count of one reads wrong. Translators get one msgid and cannot supply forms. I want wxPLURAL with a singular and a plural msgid, so the catalog's Plural-Forms rule picks the form. The selection summary should go through FormatSelectionText so there is one place to fix. The size text probably needs the same treatment, since "1 bytes" should become "1 byte".

wxPLURAL takes an unsigned int, and counts are uint64_t. A plain cast of a huge count could wrap to 1 and pick the singular. For counts of a billion or more I keep 1000000000 plus count % 1000000. That stays plural in English, and it keeps the last digits that rules like Slavic ones look at. The figure shown still comes from FormatCount(count), so the displayed number is exact.

In the catalog test, the old single-msgid entry for the Found text must go, since that msgid stops being looked up. In its place I check the real functions under the German locale. That means including the headers for FormatFoundText and FormatSelectionText. I check 1 and 2 for Found, and 1 and 0 for selection, because 0 takes the plural in German. The expected byte text there is "0 Bytes" or "3 Bytes", so the size text has to come out translated as well. English tests across the suite change to the singular wording, and I add a case above a billion that stays plural.